The modem clock on the display drifts from real time. It only moves forward one second each time a periodic tick reaches it, so a late, skipped or irregular tick leaves it behind. The dispatch side is also moving away from a fixed-period tick, which leaves nothing steady to drive the clock. The wanted behaviour: once loaded from the record's time, the displayed clock should always show that time plus the real time elapsed since loading, however often or seldom the display refreshes. The logic must stay testable without waiting on a real clock.

Today `DeviceClock::Load` fills the fields from the seven BCD bytes. `Tick` builds a `std::tm`, normalises it with `mktime`, adds exactly one second and converts back. It returns empty when the clock is invalid or would pass 2099. The old `DispatchTimer::Tick` counted `clockTicks_` and reported when the clock was due, so the clock was only as accurate as that loop's sleep schedule. The new event-driven pump no longer ticks on a period, so the one-second-per-call model loses its driver.

I'll keep the real-time anchor in the clock itself. `Load` records a steady-clock time point and resets a count of seconds already added. A new refresh call works out the whole seconds elapsed since that point and adds only the ones not yet added. It uses the same mktime/localtime path as `Tick`, which I'll move into a private helper that takes a second count and returns success. Calling `Tick` in a loop to catch up would also work, but doing the arithmetic once is cleaner. I use the steady clock rather than the system clock so wall-clock changes can't make the display jump. The time source is injectable, which also means `Clear` must not wipe it, even though it resets by assigning a default object.

Edge cases to handle. Sub-second gaps add nothing, and many rapid calls must not add up. A late call jumps straight to the right second. If the helper fails, for an invalid clock or past 2099, the added count stays unchanged and the text is empty or unchanged. A reload restarts counting from its own moment. The display code that drove `Tick` still needs a look so it calls the new refresh instead. The test should use an injected source and pin down: 999 ms adds nothing, then many 10 ms steps add one second, then a 3.4 s jump crosses the year boundary, then a reload counts afresh, and `Clear` keeps the source but shows nothing.